When the vending machine is configured as a Carimali coffee machine (vekta_carimali_machine in tbVmSettings), the kiosk should report which drinks each recipe slot makes. On a config load, each non-empty recipe slot should be recorded once in the backoffice table tbCarimaliRecipe with its description, the machine id and a loaded flag, and repeated loads must not duplicate rows. A service document sent to tbDocVmService should list each slot with a valid drink and that drink's nomenclature in the "Напитки" folder. Without this, the backoffice cannot tell what the coffee machine actually sells.

The config cycle already has a test backoffice, a Kiosk fixture with its own data directory, and refreshConfig, which loads settings and reports errors through k.error. The context exposes a coffeeMachine pointer and a sendDocument callback, so the machine and outgoing documents can be replaced without real hardware or network. What probably does not exist yet is anything that reads the machine's recipe slots when the Carimali flag is set and passes them on to the backoffice. I want one test that fixes the whole behaviour before I write the code.

The fake machine implements ICoffeeMachine: synchronizer returns a recursive mutex, getRecipe returns an empty array for empty slots, and otherwise returns 72 bytes whose first byte is the drink number. I fill slots 1, 2 and 5 with drinks 3, 57 and 4. getCarimaliDrinkByNo maps 3 to "Капучино" and everything else to "Латте". Drink 57 stands for a byte that does not name a real drink, which lets me check that such slots are left out of the document while still being stored as recipes.

For the upload, I set vekta_carimali_machine = 1 and run refreshConfig twice. The table must hold exactly three rows after the second run, so the upload has to be idempotent per cell, either by skipping cells already marked loaded_to_vm or by upserting on cell. The first row must be cell 1, "Рецепт 1", loaded_to_vm 1 and the kiosk's vm_id. The demo seed already has an assortment document for this machine, so refreshConfig must send no service document. I need to check how the code decides that and make sure that condition holds for the seed. Otherwise documents would be sent on every config load.

Calling createDocVmService directly must then send exactly one document to tbDocVmService with a 180-second timeout. The XML starts with a windows-1251 declaration and carries the vm_id. It has one row per slot with a valid drink, here cells 1 and 5, so there are two rows and cell 2 is absent. Cell 5's new_nomenclature_id must be the id of the "Латте" entry whose parent is the "Напитки" folder. The name lookup has to be scoped to that folder, because a nomenclature item of the same name could exist elsewhere. The demo seed probably needs both drinks in that folder, or the code must create them, so I still need to check seedDemo.

Outside the test, the cycle needs the recipe reader, the idempotent insert into tbCarimaliRecipe, the decision about when to send a document, and createDocVmService. The machine is called under its synchronizer lock, which is why the fake provides a recursive mutex. The schema and the demo seed may also need the new table and the setting column.